The calculator screen currently sets up its own clock, API log, coin catalogue and price feed. That means the application, the screenshot tool and the benchmarks cannot share single instances, and tests cannot supply a settable clock. The screen should be handed these shared services by whoever owns it. This benchmark must keep building and measuring the real screen.

Today this valuation benchmark builds the screen from nothing but a platform. That holds only while the screen gets its own services. The screen's constructor is about to require a second argument carrying a clock, an API log, the numismatic catalogue and a shared OrlixApi. So the benchmark's fixture has to build those itself, the way the application root and the screenshot tool will. A real SystemClock is right here, because the bench measures work and does not pin time. The OrlixApi is default-constructed, so it uses the build settings' feed.

The main care is lifetime. The screen holds references to the clock, log and catalogue, so they must outlive it. As struct members they must be declared before the screen so that they are constructed first and destroyed after it. ApiLog takes the clock, and NumismaticService takes the log, which fixes their order too. The includes for the service headers have to be added. Probably nothing in the measured loops changes, so the figures should stay comparable.